The helper that finds the first missing value among the present units takes an optional weight argument that every caller passes as null. The unused parameter and its per-unit weight check clutter the code. The helper should be simplified and its callers updated, with behaviour unchanged.

FirstMissingUnit scans from..to in runs of 4096. For each run it does a branch-free OR over "y is missing and the unit is present", and only when that finds something does it rescan the run to return the first such unit. In that rescan it also skips units whose weight is at most 0 when a weight pointer is given. The callers I am touching, the y and offset checks in PrepareData and CheckMissing, all pass nullptr, so that skip never runs for them. Any other callers still need a look. There is also a catch in the weighted path: a run that holds a missing value only at units with zero weight would be rescanned for nothing.

I am dropping the weight parameter rather than keeping it as an optional extra. The rescan becomes one plain test, "missing and present", which matches the vectorised pass exactly. The declaration and its comment change to suit. Both PrepareData calls and the one in CheckMissing lose their trailing nullptr. Tests should check three things: the returned unit is the lowest present missing unit, a missing value at a unit that is not present is ignored, and a missing value past the first run of 4096 is still found.